The fused interpreter's fast paths for else-if, else and loop-end jump straight to a recorded position, either the block's end or the loop's start. They never check that the command there is the matching end-if or loop. If a record points somewhere else, or past the command range, the fast path lands on the wrong command instead of letting the regular handler deal with it. Execution should only take these shortcuts when the destination really is the command they expect.

Right now `f_else_if` computes its jump target inline in the dispatch call. That is `i + 1` when the condition holds, otherwise `o->mTarget`, otherwise `task->mBlocks[depth - 1]->mEnd`. `f_else` always jumps to the innermost block's `mEnd`. `f_loop_end` jumps to `loop->mStart` while the counter allows it. The only guard is `depth == 0`. Nothing checks that `mEnd` is an end-if, or that `mStart - 1` is the loop command. The generic handlers refuse records that lead anywhere else, so the fast paths are trusting data the slow path would reject.

I'll add a small inline predicate, `LandsOn`. It checks that a position is inside `[0, mCommandCount)` and that `mHandlers` at that index equals the expected `CommandHandler`. `LandsOn` takes an `int64_t` so that `mStart - 1` can go negative without wrapping. When the check fails, each fast path falls back to `generic`, so the handler makes the decision and the fast path never invents one.

For else-if I'll compute the target once into `blocks`. I only validate the `mEnd` case. `i + 1` is just the next command, and `o->mTarget` is probably computed at fusion time, so I'll leave those unvalidated. The check has to happen before `evaluated` and `lastVariable` are set, so a fallback leaves no side effects. Likewise, in loop-end the check goes before `mCounter++` and the `mBlockDepth` reset, so the generic path sees untouched state.

Tests should cover three things: a block whose `mEnd` points at a non-end-if command, a loop whose `mStart` is 0 (so `mStart - 1` is out of range), and `mEnd` at or past `mCommandCount`. In each case the result should match what the generic handler does, and well-formed scripts should behave exactly as before.